The code wraps long lines at a narrower width than the project's formatter now uses, so running the formatter rewraps these files and mixes layout churn into real changes. The source should match the formatter's current output with no change in behavior, keeping future diffs clean.

In AddEntry the call to zipOpenNewFileInZip4_64 is spread over four lines, wrapped at an older, narrower column limit. The formatter now allows longer lines, so it packs the same arguments into three fuller lines. The same thing happens across the project: the test helpers that write raw archives, the extraction code with DecodeName, ReadEntry and ZipExtract, a benchmark, and a form test. So I am reformatting them all together rather than fixing this one call by hand. Running the formatter everywhere is better than editing lines one at a time, because a hand-made layout would just drift from the tool again.

This is whitespace only. The arguments keep their order: the UTF-8 name, &info, Z_DEFLATED, Z_DEFAULT_COMPRESSION, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, kUtf8NamesFlag and zip64. The comparison with ZIP_OK and the ZipError thrown on failure do not change either. No new test is needed. The existing archive tests should still pass, and running the formatter a second time should leave the files unchanged.